The simulator's machine state and its run-time services sit in the global namespace alongside document-level settings, so names like Chip, EventLog, EditValue and the reset helpers can collide with anything else in the program. The processor core should live in a namespace of its own. The names the rest of the program has always used unqualified (the register aliases, the program image and end, the breakpoint tables, the simulation speed, the last refreshed view, and the program-load reset) should keep working as they are. Behaviour must not change: a recorded session still replays bit for bit.

Right now this file defines everything at global scope: the constinit Chip, the Attention, WiringVersion and OutsideResets counters, ProgramImage, ProgramEnd, ProgramConfigWord, ProgramEeprom, the break-label table and its count and addresses, SimSpeedMs, LastRefreshedView, and the reset functions. The header also binds the hot fields (W, PC, BankOffset, InstructionCount and the rest), RegisterFile, PrescaleCount, CycleCount and ReturnStack to members of Chip at global scope. Wrapping the whole lot in one namespace would force a qualifier onto every user in the program.

I want a split instead. The machine itself goes into core: Chip, the counters, the configuration word and EEPROM contents, CycleCount, and the reset functions other than ResetForLoad. ProgramImage, ProgramEnd, BreakLabels, BreakLabelCount, BreakAddresses, SimSpeedMs and LastRefreshedView belong to the document and the UI, so they stay global, typed with core's Watched, Relaxed, CBreakLabelTable and CView. The register aliases are bound at global scope to core::Chip, so code written against W or RegisterFile is unaffected. A using-directive in the header would be less work, but it would undo the point of the move. ClearProgramImage and ResetForLoad work on the global ProgramImage, so they also stay global. That puts them outside core in this file, with core:: qualifiers on History, ClearRegisterFile, SetPowerOnDirections, RebaseBookkeeping, StartAddress, CycleCount, ProgramConfigWord, kNoConfigWord, ProgramEeprom, LoadEepromFromProgram and TellRunAboutReset. W, PC, BankOffset and InstructionCount stay unqualified because their aliases are global.

Some edge cases to check. ResetForNewDocument stays in core and still calls ClearProgramImage unqualified. Lookup from core reaches the global function, and the header declares it before this file's definitions, so the call should resolve. The global definitions have to sit outside the namespace block so they match their extern declarations, and SimSpeedMs keeps its initial 200. The body of ResetForLoad must stay the same in effect: new history, cleared image and register file, power-on directions, PC at the start address, clocks zeroed, no configuration word, EEPROM filled with 0xFF before loading from the program.

Other files change with this. Tests and callers that name EventLog, EditValue, ClickPin, RunOnePass, IsUserInput, SEvent, SUserInput, SChipState, kProgramImageSize or kBreakpointsUsed need a core:: qualifier. Anything else still reaching for those names unqualified probably needs a look too. The existing session-recording test is the right check: the replayed machine must compare equal to the recorded Chip. A load-reset check should confirm the EEPROM reads 0xFF and the configuration word is absent.